When many log files are merged by timestamp, the reader switches to a different file almost line by line. Each switch tends to stall on cache misses: the next file's bookkeeping state and the line it is about to hand out are cold. Fresh read buffers also pay a page fault per page as they are first filled. The goal is faster interleaved reading of many files side by side, with the merged output, its order and its chunking unchanged.

Today nextChunk hands out a chunk from the file at the front of the queue. When the next line is later than what entry(1) is queued for, it calls requeueCurrent(t), which moves the file back among the entries that are not later. The queue only keeps a time and a LogFile pointer. So when a file's turn comes around, the CPU has to pull in the LogFile object and then the buffer bytes of its pending line, both from memory. While the caller is working on the current chunk, that latency could be hidden.

My plan is for Entry to carry a third field, m_line. This is the address in the file's buffer of the line that made the file wait. requeueCurrent takes it, and nextChunk passes c.data(). queue stores nullptr because no line is known there. After consume, if this is not the last file, I prefetch entry(1)'s LogFile in 64-byte steps across sizeof(LogFile). If m_line is set, I also prefetch the first 256 bytes from it. I chose prefetch over changing the data layout or the read order because it is only a hint. A stale pointer is harmless, though the buffer may have grown and moved in fill. The pointer is never dereferenced, only handed to __builtin_prefetch.

Separately, fill populates a newly grown buffer with MADV_POPULATE_WRITE where that is defined. It covers only the whole pages inside the allocation, so it never touches memory outside the buffer. Tests should pin that the merged output and its order do not change with interleaved files, requeues, buffer growth and single-file runs. Prefetching must not be attempted when entry(1) does not exist.